Two UI test fixtures each carry their own copy of a helper that writes a monochrome bitmap, loads it and shows it as Open Image does. The copies differ. The precise test's copy ignores the notices the loader reports, so its huge-picture test never checks the expected "huge file" notice. Tests should share one helper that also verifies exactly which notices loading produced.

Today MouseTest has a ShowImage that asserts the load produced no messages and that CM_IMAGE ends up checked. PreciseTest has a near-identical ShowPicture that checks neither. Each fixture also keeps its own TTempFiles member and pulls in the image headers. Because of that, the 4000×3000 wheel-zoom test passes without anyone confirming the "Such a huge file!" notice, and a stray notice would go unnoticed too. I'd rather not just add an empty-messages assert to ShowPicture, because that would break the huge case.

The plan is to move one ShowImage into the UiTest base. It will take the width, the height, and the list of notices expected, defaulting to none. It collects the Text of each TUserMessage and compares the whole list in order. It also asserts that CM_IMAGE is checked. A local TTempFiles inside the helper replaces both fixture members. That should be fine as long as the loaded Dib doesn't need the file to stay on disk, which I should confirm. Both fixtures then drop their helpers, members and image includes. The huge-picture test passes the exact notice, and the smaller tests pass nothing.